Message bars currently carry raw hard-coded colours: slate for neutral, green for success, red for errors, amber for warnings, and white text. They ignore the shared design tokens, so they can drift from the rest of the workstation's palette. Tests also cannot check what kind of bar a screen asked for. Bars should take their colours from the common tokens by meaning, and tests should be able to see each requested bar's kind.

Today `MessageBarOptions` holds a `QColor background`, and `showSuccess`, `showError` and `showWarning` each fill it with a hex literal. The host's stylesheet then uses `background.name()` and a hard-coded `white` for the label, the action button and the close "✕". Callers pick a colour, not a meaning. A test can only learn which kind of bar appeared by comparing RGB values, and it has no way to observe a queued bar at all. I'll swap the colour for a `Ui::Tone` (defaulting to Neutral) and resolve it at build time through `Ui::messageBarColour` and `Ui::Colour::TextOnFill`. Then the palette lives in one place, in `ui/Tokens.h`. The tone is also easier to assert than a colour.

The existing `shownTexts` seam only records bars that reached the screen. A bar waiting behind an action bar is invisible to it. So I'll record every `show` call, with its text and tone, into a static list. I'll expose that list as `requestedBars` and clear it in `resetForTests`. The record is taken after the null `from` check, so bars from closed screens don't count. Any caller setting `background` directly will probably need updating. A test should queue several bars of different tones and check the requested list's order and tones.